The Python module can give distances, times and other quantities at single redshifts only. Two kinds of results are missing. The first is growth of structure: the linear growth factor D, the growth rate f, and fsigma8, which needs a sigma8 value that the Universe has no way to take. The second is the lens–source pair quantities used in strong lensing: the distances from z1 to z2, Sigma_crit and D_dt. Users should be able to give `Universe(sigma8=...)`, ask for D, f and fsigma8 like any other column, invert D with `redshift`, and get the pair columns from a single call, `between(z1, z2, columns=...)`, with z1 and z2 broadcast against each other. This should match what skytable now offers.

Right now a Universe wraps an `expansion::Universe` and a mutex that guards the lazily built inverses. Every column in `columns::table` except z becomes a method, and `table()` runs one pass over z. Two things tell columns apart today: the boolean `from`, which says whether `redshift` can invert a column, and `names(bool)`, which lists either all columns or only the invertible ones. The columns header now swaps that boolean for a `Use` of single, invertible or pair, and adds the growth and pair ids. The binding has to follow that change, so the `from` check and both `names` calls move to the new enum.

Growth has a cost. `growth::solve` integrates the ODE for a universe, and most calls never need it, so solving it in the constructor would slow down everything else. I'll solve it the first time a column needs it and store the result in `self.u.growth`. That field is shared across threads once `threads` is given, so I'll guard it with the same mutex that already protects the inverses, and I'll update the comment to say so. Since `table` now writes to the Universe, `table` and the per-column lambdas must take a non-const `Universe&`. One helper, `need_growth`, scans the requested ids for D, f_rate or fsigma8 and then solves. Both `table` and `redshift` call it, so inverting D also gets a solved growth.

There are two edge cases. fsigma8 without sigma8 is the user's mistake, so it should raise a ValueError before any work is done and point to `Universe(sigma8=...)`. Growth that cannot start is different: if dark energy is not negligible as a goes to 0, the solver flags `dark` and the values are nan. For that case I'll raise a RuntimeWarning rather than an error, because the model itself is valid.

sigma8 has to go through the whole model path. That means the keyword defaulting to None, a `parameter(..., sigma8_p)` check in `model_of`, a readonly property that returns None when sigma8 is nan, a mention in `repr` only when it is set, and an extra element in `arguments` so pickling and copying keep it. The nan sentinel follows `m.sigma8` as it is probably initialised in the model.

The pair columns don't fit the per-z method loop, so the loop skips them, and `table` must reject them with a ValueError. I'll pull the name-validation code out of the `table` lambda into `column_list(names, keys, pairs)`. Then `table` and `between` share the type checks, and each refuses the wrong kind of column with a message that lists the pair names, `table`'s pointing to `between()`. `between` broadcasts z1 and z2 with numpy's `broadcast_arrays` and turns a failure into a ValueError about the shapes. For each chunk it packs the z1 block and the z2 block into one array of 2n, so a single `expansion::depths` call covers both. `columns::pair_value` then does the rest. The kernel is chosen for 2·count. The result is a dict of floats when both inputs are scalars and of arrays otherwise. I'm relying on nan for z1 > z2 coming from `pair_value`, which I should still check.

Tests should cover these points. Growth is solved once, including when several threads ask for it. fsigma8 with no sigma8 raises ValueError. A model with early dark energy gives the RuntimeWarning and nan values. sigma8 round-trips through repr and pickle. `table(["d_c12"])` and `between(columns=["d_L"])` are both refused, and a single string for columns is a TypeError. Broadcasting works for shapes (3,1) with (4,), and non-broadcasting shapes give ValueError. Scalar inputs return floats. d_c12 equals d_c(z2) − d_c(z1). `redshift("D", ...)` inverts D.